The notch redraws and re-lays itself out on every clock change. That includes changes that don't affect it, such as world clocks or alarms. The timer row and layout should refresh only when timers or stopwatches actually change, so the notch stops doing needless work and stops resizing for no reason.

Right now NotchRow connects ClockManager::changed to refreshTimerRow. That signal fires for anything the clock service touches, so the timer row gets rebuilt even when nothing it shows has moved. The ClockManager now emits finer signals, timersChanged and stopwatchesChanged. The row displays running timers and stopwatches, so it should listen to exactly those two.

I'm connecting both signals to the same slot rather than adding a combined signal, because the receiver doesn't care which one fired. PanelContent's refreshCompact and NotchBody's refresh get the same treatment. NotchView's handler invalidation probably only needs timersChanged, but that one is worth a second look. The risk is missing a clock state the row actually reads. If refreshTimerRow depends on anything beyond timers and stopwatches, it would go stale, so I'll check what it reads. A test should show that changing an alarm leaves refreshTimerRow uncalled, and that starting a timer or a stopwatch triggers it.